Two dial races leave the controller in the wrong place after a stale "connected" report. If a passive reconnect's start hangs at the host, a refresh answers with an old "connected", and the tunnel then drops, the start's later time-out is ignored. The dial ends with nothing armed while the connect intent is still on, so the user is stuck. Separately, a tap queued behind a node switch sees a disconnected screen after a stale connected/drop pair and starts a second session on top of the one the switch just began. Both cases should recover and dial exactly once.

Right now `_onState` handles a connected report by clearing `_phase` to `DialPhase::None` unless the phase is `Attempting`. A "connected" that arrives while a start is still out, in `Starting`, therefore marks the dial as finished. When the start call comes back, `_connect` checks whether the phase is still `Starting` or `ComingUp`, and in the failure branch whether it is `Attempting`, `Starting` or `ComingUp`. If it is not, the code returns, assuming a report already decided the dial. After a stale connected, the phase is `None`. The tunnel then drops and the start times out. The time-out is taken as already handled, so no failover runs, no watchdog is armed, and the dead-end retry never comes.

The root mistake is treating any report during the start as final. Only two reports actually decide it. One is a refusal, which sends the failure path and leaves the phase at `FailedOver`. The other is a tunnel that is genuinely up when the start answers. So in `_onState` I stop clearing the phase while a dial is in flight. I plan to use `_dialInFlight()` for this; it should cover at least `Attempting` and `Starting`, and I need to confirm exactly which phases it includes. In `_connect`, after a successful start, I return only on `FailedOver`. If `_state` is `Connected` at that moment, I set the phase to `None` and return. Otherwise the normal path continues: with `_bridgeDrivesState`, `Starting` becomes `AwaitingPlatform`. In the failure branch I return only on `FailedOver`. I considered making `_connect` compare against a list of phases that still count as in flight. I rejected that because listing the two deciding outcomes directly is clearer than listing everything that does not decide.

The queued-tap case in `toggle` has its own cause. The tap reads `_state == Disconnected` as nothing under way and dials again. But if our own last dial left the phase at `AwaitingPlatform` or `ComingUp`, a session is still on its way, and the disconnected screen only reflects the stale pair. I treat that phase condition the same as a non-disconnected state. The tap sets the intent, clears `_userStopped`, marks `_userDial` and arms the watchdog, exactly as it already does for `Connecting`. It does not start another session.

The state table comment needs updating. The `Starting` row for a connected report should now say the state is shown and the start's answer decides, with the phase staying at `Starting`. A real connected during `AwaitingPlatform` or `ComingUp` still ends the dial, and the `_dialInFlight()` check should leave those phases alone.

Tests should cover both cases. First, a passive reconnect whose start hangs, followed by a stale connected and then a disconnected. When the start times out, there should be exactly one failover and the watchdog should be armed. Later, the attempt should be marked failed and the dead-end retry armed. Second, a node switch whose post hangs, a stale connected and drop, and a tap queued during that window. Once the post is released, the only bridge call should be `start`, the watchdog should be armed, and the platform's connecting and connected reports should bring the controller to connected with the stored intent on. The randomized interleaving test should also include stale and late reports and hanging starts, so similar races get found.